Level controls assume the device ends up at exactly the level they send. On chips that map levels through their own table or scale, that is wrong: the level reported differs from where the device really is. Setting a reported level again can also move it to a different value. Level controls need to know the device's real level. Ordinary UAC feature units, whose values already are the decibels sent, must keep working as they do today.

This class implements the feature-level interface for a plain UAC unit: GetRange, GetLevelChannelCount forwarding to GetChannelCount, and so on. The interface is gaining a pure method that asks, for a control and a sent level, what level the device then stands at. Because the method is pure, every implementer has to answer it, including this generic unit. For a standard unit the word is the level in 1/256 dB, and the level control already sends it on the step. So the device is at the level sent, and the honest answer is FALSE, with nothing written through Level.

I considered returning TRUE with the sent level copied out, but that would be wrong here. The level control probes this answer with its minimum when it binds. A TRUE answer would mark the unit as one that quantises levels itself, and MapLevel would then skip RoundToStep. Standard units would lose their rounding to the step. A test should check two things for a standard unit: the sent level is still rounded to the step, and the device level the control records equals the level sent.